The C++ sources are formatted inconsistently. Some continuation lines put the binary operator at the end of the line and some put it at the start. Indentation of wrapped expressions, constructor initialiser lists and template headers also differs from file to file. Every file should follow one house style, so that later reviews show only real changes and not whitespace churn. Behaviour must not change.

In this file, `presentSavePanel` wraps its `SavePanel::run` call by aligning the arguments under the opening parenthesis. `report` and `suggestedFileName` start their continuation `+` lines with a plain four-space indent, not aligned with the returned expression. The other files show the same spread of styles: trailing `+` next to leading `+`, initialisers on the constructor's line, and `template <typename T>` on its own line. I'd rather apply one formatter configuration across the whole tree than fix files by hand. That configuration breaks before binary operators and aligns continuations with the start of the operand. It breaks after an open parenthesis when the arguments don't fit aligned, and puts each initialiser on its own line with a leading comma. Reformatting by hand would drift again.

This is whitespace only. The lambda, the captured `text`, the date format string and the concatenation order all stay exactly as they are. The comment about reading the report before the panel opens still matters. No test needs new assertions, but the existing suite should still pass unchanged. A formatting check in CI would keep the style from drifting again.